The wallpaper changer still passes file paths around as ANSI strings. A file whose name uses characters the system code page cannot spell cannot be used. When such a file is dropped on the window, it is refused with a message saying the name is unusable. When a change-list entry names such a file, the change fails as if the file were not a picture. Files should be previewed and applied by their real names, whatever characters those names contain, so that dropped files and list entries with such names work like any other.

Today the main window's interface takes std::string paths throughout: FileToImage, ChgMurePaper, ColorsInPalette, CorrectAspect, ApplyFile, LoadPreview, ReportFailedChange, ApplyDroppedFile and ExtSusiePath, and winPath_ is a std::string too. Because of that, the edges have to narrow names. WMDropFiles gets a wide name from the shell and converts it with AnsiPathOf, which may fall back to a short alias. If the result is missing, the drop ends with kUnusableName set on the name panel. If it is not whole, checked with IsWholeAnsiPath, the drop fails as NotAPicture. ChgWallPaper sends each list entry through ApplyListEntry, which also fails any name holding a substituted "?". The root cause is the narrow path type, not those guards.

I could keep narrowing and add more fallbacks, but the short-alias trick doesn't always exist, and every guard is an extra failure that says nothing useful to the user. Carrying std::wstring through the class removes the need for any guard. The drop handler passes the shell's name straight to ApplyDroppedFile. It takes the shown name from FileNamePart rather than its own find_last_of. ChgWallPaper calls ApplyFile directly with EntryPath of a wide list line. ApplyListEntry, ReportUnusableName, kUnusableName and the includes they needed (ExtensionTest, AppError, and some others) all go.

The other edges have to follow. ChangeListBox().Line must give a wide string. EntryStyle and EntryPath must accept one. The plugin host's Start and SusieRead take wide paths. The decoding, aspect and colour-count code underneath probably needs wide file APIs as well, and I still need to check those callers one by one. One edge stays as it is: a bitmap path longer than the wallpaper call accepts still fails there as an unusable file. I keep that comment.

The existing tests switch to passing Wide(...) paths into FileToImage, ColorsInPalette, ChgMurePaper and the plugin Start and SusieRead calls. Their expectations stay the same, so ASCII behaviour is pinned. New tests should drop a file whose name the code page cannot spell and check that it becomes the wallpaper with its upper-cased name shown. They should also check that a change-list entry with such a name applies instead of falling back to Menu_NoneClick.